A sheet kind can only react in the fill pass after a row copied from the row above, not after a normal row, so per-row rules such as channel-in-use or bank-has-entry checks cannot be applied everywhere. Separately, a loop whose count is 0 (no stored entries) is not handled like other loops in the sizing pass. Both should work.

In sizingPass, the block that repeats loop body rows runs only when m_loopStart and m_loopEnd are set and m_loopCount is at least 1. With a count of 0, the whole block is skipped. Anything else it does to finish the loop is probably skipped too and needs a check. The inner loop starts at round 1 and stops before m_loopCount, so a count of 0 or 1 already adds no extra rows. Dropping the count test is therefore enough: a loop with count 0 then ends the same way as one with count 1, without repeating. I'll add a comment saying so.

In fillPass, copiedRowHook fires only on the copied-row branch. The environment is gaining print-rule callbacks, and kinds probably need to evaluate them on every row. I could add a second hook for normal rows, but one virtual, rowFilled(row, copied), called at the end of both branches is simpler. Every kind that overrides copiedRowHook must move to the new signature. Tests should check that the hook runs once per row with the right copied flag, and that a count-0 loop adds no repeated rows.